The clang-tidy run still flags this test shim's clock_gettime override. Its parameter names (clock, t) differ from the ones the C library's header uses, and that header's names are reserved words we won't copy. The lint run should come back clean.

This file overrides clock_gettime with extern "C" linkage. It calls real_gettime and, when the call succeeds and the clock is CLOCK_MONOTONIC or CLOCK_BOOTTIME, adjusts the result. Because the system header declares the same function, readability-inconsistent-declaration-parameter-name compares our names against the header's. The header uses its own reserved spellings, so we can't match them without writing reserved identifiers ourselves. Renaming our parameters is therefore not an option, and the override's behaviour stays exactly as it is.

The fix is to fence the override with NOLINTBEGIN and NOLINTEND for that one check only. A short comment explains why the suppression is there. The fence covers clock_gettime and ends before the sleep override, which keeps the suppression narrow. The other files also need their own lint cleanups, such as a leak false positive and a vector reserve. No new test applies; the tidy run passing is the check.